When the server closes a TLS connection, the current shutdown sends our close_notify and then waits for the peer's close_notify. A peer that never sends one holds the connection open. The shutdown also runs after a connection has already failed (a reset, a protocol error, a corrupt record), after a record was only partly written, and before the handshake has finished. A close_notify must not follow in any of those states. What is wanted is a single close that ends a healthy connection with a clean close_notify and never waits for the peer. It should skip the alert when the connection failed, and it must not leak the socket or leave the caller waiting on a full send buffer.

Today `tls_socket_t::shutdown` composes an `Operation` around `attemptShutdown`. That step calls `SSL_shutdown` up to twice. If the call returns 0, our alert is out, and the step calls it again to wait for the peer's alert. It is done only on 1. The only guard is `usable`, which checks for an SSL object and an open socket. Nothing records whether an earlier call ended in `SSL_ERROR_SYSCALL` or `SSL_ERROR_SSL`, or whether a record is half written. So after a reset or a corrupt record we still call `SSL_shutdown`, which OpenSSL advises against. After a stalled `SSL_write_ex`, the alert would also have to queue behind the rest of that record. On a plain connection the method only shuts down the TCP side and never closes.

I am replacing this with `closeNotifyAndClose`, which sends our close_notify at most once and never waits for the peer's. To decide when an alert is allowed, `outcome` marks the connection `failed` on the two fatal error kinds. `attemptWrite` records `writePending` whenever a write did not complete and OpenSSL wants to write. `mayCloseNotify` then requires a usable connection that has not failed, has no pending write and has finished its handshake, and on which `SSL_SENT_SHUTDOWN` is not yet set. If any condition is false, the call simply does `shutdownAndClose`. `attemptCloseNotify` is one `SSL_shutdown` call in which 0 and 1 both count as done.

The hard case is a send buffer with no room. I do not want the owner to wait, and I do not want to drop a half-sent alert either. So the connection goes to a `CloseNotifyFlush`, which waits for writability on its own strand and retries `SSL_shutdown` until the alert is out. A steady timer bounded by `kCloseNotifyFlush` stops the wait, and either path ends in a TCP shutdown and close. The flush also keeps the `asio::ssl::context` alive, because the SSL object depends on it.

Handing the connection over means the owner must give it up cleanly. The owner cancels the socket, so pending operations end with operation_aborted. It sets `handedOver`, so a completion that was already queued sees `usable` as false and stays out of OpenSSL's state. It then swaps in a fresh, closed `Connection`, which leaves the owner's socket closed.

For the swap to be safe, `Connection` becomes a `shared_ptr`, and `Operation` holds a `shared_ptr` in place of the raw pointer, so an operation in flight cannot outlive its connection. `attemptCloseNotify` checks only for the SSL object and an open socket, not `usable`, because the flush calls it on a connection marked `handedOver`. The header loses `<functional>` with the callback-taking shutdown and gains `<chrono>` for the limit. Callers of the old `shutdown` still need a look so they move to the new call.

The tests should pin down three things. When the server ends the connection itself, the peer reads `SSL_ERROR_ZERO_RETURN`. The same holds when the server answers the peer's own close_notify. After a corrupt record the peer sees no close_notify, only the end of TCP. Beyond those, a peer reset should still lead to a plain close. A flush facing a full buffer should eventually close the socket, and the count of open descriptors should return to where it started, so nothing leaks when the flush or its deadline ends the connection.